Scaling the outputs by the output volume costs too much in the common case. The exact, denormal-free scaling is only needed for a while after a half-wave near the smallest normal level has been synthesised. But the chosen path is decided inside the per-frame loops, so ordinary material may end up paying for it, or for both paths, on every group. Ordinary signals should run at full speed. Tiny half-waves, including ones about as long as the ring, must still come out bit-for-bit like the plain algorithms on flushed input.

Today `run` copies `exactReadsLeft` into a local `exactReads` and decides `exact` once per chunk. That flag then goes into `scaled4` and `scaled` as a runtime argument inside the four-frame loop and the one-frame tail. Each lambda is a ternary between `products(y, gain)` (or `product(y, gain)` in `scaled`) and `y * gain`. Since both sides are cheap-looking expressions, the compiler is free to if-convert them into a select. In that case every group computes the exact product, which is expensive, and also the plain multiply, which can itself do denormal arithmetic on tiny ring contents. So the common path carries the cost of the rare one. I want the choice made once per chunk, outside the loop, and I want it to stay a real branch.

For the four-frame groups I'll turn the loop into a lambda templated on a `bool Exact`, forced inline, and call it as `operator()<true>` or `operator()<false>` behind an `[[unlikely]]` test of `exact`. That gives two straight-line loops, one per path. The exact scaling itself goes behind a small `noinline` function, `exactlyScaled`, that calls `products`. Its opacity is what stops the compiler from blending it into a select. The one-frame read gets the same treatment. It uses an explicit branch, with plain `ringL[r] * gain` on the normal side. On the exact side it puts the single sample into lane 0 of a vector and calls `exactlyScaled`, so only one exact routine has to produce the same bits as before. I considered a function-level dispatch on `exact` for the whole block, but `exact` can change from chunk to chunk, so per-chunk dispatch is the right grain.

The `madeTiny` flag on `Channel` also goes. Today it is checked after each chunk, and `exactReads` is reset to `ringSize` only after `frames` has been subtracted. Instead, `BlockSettings` will carry a pointer to `exactReadsLeft`, and synthesis sets it directly when `tinyWet(wet)` holds. I'll set it to `ringSize + kChunk`. That way, after the subtraction for the chunk in which it was set, at least a full ring's worth of reads remain exact, counting from where the old code started. The counter is then decremented only when the chunk was exact. That keeps it from running far negative, and it also removes the clamp when the member is written back.

One edge case needs care. A half-wave filling the whole ring can end in the single frame of a one-frame chunk, and that chunk synthesises before it reads. In that case the search in `runAhead` has to look for a pending half-wave even when neither channel has a pass pending. So `waiting` will also be true whenever `frames == 1`, since such a chunk ends at most one half-wave.

Output bits must not change. `exactlyScaled` has to return exactly what `products` returned, and lane 0 of it has to equal what `product` gave for one sample. That still needs a check against how `products` treats the padding lanes. Since `exact` is still read before `runAhead` in each chunk, I should also make sure the reads and the `exactReadsLeft` accounting behave in the one-frame case.

For tests, the denormal suite should keep comparing against the reference run on flushed input. The tiny-material tone is best described as half-waves about as long as the ring, which is exactly the case that exercises the one-frame ending. A small shared helper for building the flushed copies keeps the two tests tidy. A benchmark on ordinary material would show whether the branch really stays out of the loop.